The port layer has no way to turn an installed font family's name into its family number. Callers that store fonts by name, such as text and picture code, cannot resolve them. An unknown name must fail without touching the caller's stored id.

Today the port layer covers drawing state, erasing and colours, but it has nothing for fonts. Code that knows a family only by name cannot get the number QuickDraw-style ports use in txFont. Font Manager offers FMGetFontFamilyFromName, but it takes a Pascal string and reports failure as kInvalidFontFamily. Every caller would have to build a Str255 by hand, so I'll wrap this once next to the other Carbonise helpers. The wrapper takes a C string and returns 1 or 0.

The C string is copied into a Str255 with the length capped at 255 so the length byte can't overflow. A null name returns 0 right away. The id pointer is written only on success, so a caller's default survives a miss, and a null id is tolerated. The header needs a declaration with a comment saying this. A test should check that an unknown name returns 0 and leaves the id alone, and that Helvetica resolves to 21.